In the ZoneCalc test PointOnATraceLiesInItsPlane, the final assertion is meant to confirm that the computed point is not the pattern centre, meaning it is not the zone axis direction. It actually only checks that the direction is non-zero, so a result equal to the zone axis would still pass. The check should catch that case.

The current assertion adds the absolute values of r.Vi, r.Wi and r.Ui, and the `r.Ui * 0` term contributes nothing. It only fails when the whole direction is zero. The comment says the goal is to show the direction differs from the zone axis, but c.zone is never used, so a result of exactly [UVW] or any multiple of it passes.

I want a test for parallelism. The cross product of r with c.zone vanishes exactly when the two are collinear, so I take the sum of the absolute values of its components. That sum scales with the vector lengths, and the indices are floored from 1000·d, so they are large. I therefore divide by the product of the two std::hypot norms to get a scale-free value of about |sin θ|. A threshold of 0.05 leaves room for the flooring error while still rejecting near-parallel results. A zero-length r gives 0/0, a NaN, and EXPECT_GT fails on NaN, so the old non-zero check is still covered. The failure message should print the three indices.